RS485AccessRequest, RS485ChannelController and RS485SendCommandRequest currently take a whole LoggerSettingXmlManager, even though all they use from it is the com-service socket path. The unit tests suffer for it. Every test that wants a different socket path has to write a fresh settings XML file to disk and load it, only to pass one string. These classes should take the socket path directly. The tests could then aim a request at any path, including bad ones, without building a settings object. Behaviour on the wire must not change.

Today RS485AccessRequest keeps a reference to a LoggerSettingXmlManager and calls settings_.GetComSocketPath() inside Exchange, right before Connect. RS485ChannelController and RS485SendCommandRequest also keep a settings reference, but they only hand it on when they construct an access request. So the only thing that crosses these boundaries is one string, yet everything depends on the settings header and on a settings object that has to outlive the request.

The test fixture shows the cost. ComServiceTest builds a settings file through SettingsWithSocketPath, with a static counter to keep file names unique, and stores the result in settings_. The unreachable-service test then calls SettingsWithSocketPath with a path of 108 characters just to check that a path too long for sockaddr_un fails to connect. That is a lot of setup to express "connect to this path".

I will change the constructors to take a std::string socketPath by value and move it into a socketPath_ member, and do the same for the controller and the send-command request. Exchange will pass socketPath_ straight to Connect. I could have kept the settings parameter and read the path once in the constructor. That would still leave the header coupling and the need to write XML in every test, so passing the string is the cleaner cut. Storing a copy rather than a reference also removes the lifetime tie to the settings object. That matters because requests sit in a queue on a worker thread.

The behaviour at the edges has to stay the same. The long path still has to produce kConnectFailed, now supplied directly as "/tmp/" plus 103 'x'. An abort before connect still returns kConnectFailed, because the aborted() check stays in front of Connect. The destructor's OnDropped path is untouched. The callers that still hold a LoggerSettingXmlManager, probably ToolManager, now have to read the path once and pass it down. ToolManager's constructor in the device-setting test takes Settings(), so its signature changes along with this. How production code obtains the path still needs a look, so that GetComSocketPath is read in exactly one place.

The fixture simplifies. It writes a single LoggerSetting.xml holding only LogLevel and EnableLogBufferedIO, which is enough for LoggerLog::Initialize, and the per-path factory and the settings_ member go away. Every Settings() call in the access-request tests, the channel tests, the slow com-service test and the device-setting test becomes SocketPath(). The test helper Exchange takes a const std::string& path. The source files drop their logger_setting_xml_manager include and add <utility> for std::move, and the fixture source gains that include because it still builds a manager for logging.

The existing tests should keep pinning the same outcomes with the new parameter. A missing service gives exactly one kConnectFailed result with an empty reply. The overlong path gives kConnectFailed with nothing dropped. A service that closes without replying gives kOk with an all-zero reply record, and a cut-short frame gives kReadFailed before a later kOk. An abort ends a waiting exchange within two seconds and prevents a later one. A cancelled request reports failures but not success. Those results show that the path reaches Connect unchanged and nothing else moved.